Large allocations from takePages are backed only by ordinary small pages. A step's arrays are written once and then read from all over, so we pay a page fault and a translation entry for every small page. Large mappings should use huge pages where the system allows it on request.

Today takePages maps anonymous memory, throws std::bad_alloc on MAP_FAILED, and hands the pointer back. Nothing tells the kernel how the region will be used. For the big per-step arrays that means one fault per 4 KB while they are filled, and heavy TLB pressure when they are read scattered. On systems where transparent huge pages are set to "madvise", the kernel only gives huge pages to regions that ask for them. I'll call madvise with MADV_HUGEPAGE right after a successful mmap.

I'll limit this to allocations of at least 4 MB, a named constant in an anonymous namespace. Smaller mappings gain little and could bloat resident memory with partly used 2 MB pages. The call is guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. I'll ignore its return value on purpose, because it is only a hint and the memory is usable either way. The zero-byte early return stays as it is. The release path probably needs no change, since munmap handles huge-page-backed regions, but it is worth a look. A test should check that allocations just below and at the threshold both succeed and are writable across their whole range. It should also confirm that failures still throw bad_alloc.